A click the game would refuse still gets handled as a real click: it goes to the game, records focus and starts the strike. Such clicks should be ignored. Also, when a picture fails to load, that click's queued frames should not linger into later presentations.

Today `onClick` only checks that `phase_` is `Phase::ready`. After that it captures the focused button, calls `game_.click(b)` and goes on to present, whether or not the game accepts the button. I want to ask the game first whether it refuses `b` and return early, just as for the not-ready case. Dropping the click before `game_.click` means no focus is captured and no strike starts. Letting the game reject it internally would still run the whole presentation path. A test should click a refused button and check that nothing changes: same phase, no new frames, and no call to the game's click.

In `present`, the loads are taken and read inside the try, but `screen.takeFrames()` is only called after the reads succeed. When `readPicture` throws a `GameError`, we call `fail` and return, and the frames stay queued in `MemoryScreen`. The next present would then pick them up. I'll drain both queues from the screen up front, reset `nextFrame_`, and only then read the pictures, so the screen is empty either way. After a failure `frames_` holds that click's frames. That is probably harmless if `fail` stops playback, but I still need to check how it behaves. A test should make a load fail and confirm that a later present shows no leftover frames.